The drive combo box's SetDrive call only changes which drive is listed. It does not choose it, and the directory list stays where it was until the user activates the entry. The name suggests otherwise and misleads callers and readers of the chooser tests. Give it a name that says what it does.

Today the chooser test calls DriveComboBox1->SetDrive("/dev/shm") and then checks that DirectoryListBox1 still reports the original folder. Only the explicit emit of activated with the current index moves the directory list to "/dev/shm". So the method just updates the displayed entry. "Set" reads like a full selection that should propagate, which the test's own comment ("listed, not chosen") has to correct. I would rather fix the name than the behaviour. Making SetDrive propagate to the directory list would break the two-step flow the test models: the user sees a drive, then picks it, and only the pick navigates.

So I rename it to ShowDrive on the combo box. Every other caller in the project still needs checking and updating, probably in the chooser form itself. The test should keep pinning both halves. After ShowDrive, Directory() is unchanged. After activated(currentIndex()), Directory() equals "/dev/shm".